The fuzzer for CCorvelinDoc always starts item numbering from the default, so the packing code's other path never runs. That path indexes files in a sorted table instead of an array and is used for high item numbers. The fuzzer should sometimes begin from large item ids so that this path gets fuzzed too.

Right now LLVMFuzzerTestOneInput builds a CCorvelinDoc, reads a limit, and creates up to 6 groups. Item ids come from g_nextItemId, which keeps whatever value it starts with. Because of that, the packing step probably only ever sees small ids and always takes the array-indexed path. The sorted-table path that high ids trigger is never exercised. I want the input to choose a starting id, and I will draw it from the data with a ConsumeBool gate so the ordinary low-id case still gets plenty of coverage. The read has to happen before any groups or items are created so that every id comes from the new base.

The upper bound matters. The table needs ids that fit under the 32-bit signed limit, so I cap the range at 0x7FFFFF00. That leaves headroom for the items one run allocates, which likely stay well under 256, though I should check that assumption. The lower bound is 1, which probably keeps 0 out as a reserved value. One thing still needs a look: whether g_nextItemId is reset between iterations. If it is not, a large value could carry into the next input.